Member naming is inconsistent across the http, error and server-adapter code. Some fields carry a trailing underscore (the response's socket, request, body and buffer; the body reader's socket and parser; the error value holder; the path error's parts), while many neighbouring fields in the same classes have none. Readers must remember which style each field uses, and new code keeps copying whichever one sits nearby. These references and plain data fields should use plain names like their neighbours, with no change in behaviour.

Right now `Response` holds `socket_`, `request_`, `body_` and `buf_`, yet sits next to `keepAlive`, `isHead`, `framing`, `written` and `closeAfter`, which have no suffix. `BodyReader` has `socket_` and `parser_` beside `continueSent` and `finalStarted`. `Error` keeps its pointer in `value_`, `TextError` has `text_` and `cause_`, `PathError` has `op_`, `path_` and `cause_`, the socket has `buf_`, the client `Conn` has `buf_`, and `routerMux` has `router_`. Nothing is broken. The trouble is that every new line in these classes has to guess which style to follow.

My plan is to rename these to plain names: `socket`, `request`, `body`, `buf`, `parser`, `value`, `text`, `cause`, `op`, `path` and `router`. I am leaving some suffixed names alone. `number_` stays because `PathError` and probably `ErrnoError` have a `number()` accessor it would collide with. `status_`, `header_`, `err_`, `shutting_down_`, `fd_` and `cap_` also stay for now. Some of them probably sit beside same-named methods, but I still need to check each one before renaming it. A blanket rename of every suffixed field would risk member/method clashes that cannot compile. It would also make the change much larger than what removes the everyday inconsistency.

The constructors are the place to be careful, because the parameters already share these names. In a member-initializer list, `socket(socket)`, `body(body)` and `value(std::move(value))` are fine. The name outside the parentheses is the member and the one inside is the parameter. The same holds for `TextError`'s `text(std::move(text))` and `PathError`'s `op(std::move(op))`. In `PathError`, `cause(MakeErrno(number))` reads the `int` parameter, as it should. `Response` initializes `isHead` from `request.method`, which now names the parameter, but it is the same object the member refers to, so the result does not change. None of these constructors has a body where a moved-from parameter could be read by mistake. If the build turns on `-Wshadow`, these parameters will start warning, so I need to check the flags.

Inside member functions, the risk is a parameter or local that now hides a member. `BodyReader::Read` takes `char* buf`, but `BodyReader` has no `buf` member, so nothing is hidden there. The socket and `Conn` now each own a `buf`. I need to go through their methods for any parameter or local called `buf`, because such a name would silently mean something different inside that method. In `Response`, `emit` and `Write` use `buf` only as the member, and their parameters are `data`, `last` and `more`. Any code reaching `request` or `body` through a local of that name inside `Response` methods also needs a look.

Everything else is mechanical. That covers the header declarations and every use in `Response` (`writeInformational`, `Write`, `SendFile`, `Finish`, `head`, `emit`) and in `BodyReader` (`AwaitingContinue`, `Read`, `Drain`, `done`, `malformed`). It also covers the `Error` accessors and `operator==`, the error subclasses, the socket's `buffered()`, and `routerMux`. Comments that name a field, such as the one on the socket's `buf` about `cap_` bytes, should stay accurate. Friends or tests that reach into private members by the old names would break the build, so I should search for them.

The change is meant to leave behaviour exactly as it is, so the existing test suite is the check. The key cases are the 100-Continue handshake, draining an unread body before the next request, the 400 answer for malformed chunked framing, and `Error` equality by identity for sentinels such as `ErrContentLength`. All of them should pass untouched. A clean compile with shadowing warnings on would also catch any parameter that now hides a member.